The quotation and invoice screen drops a client's job without warning when it is closed with material lines entered but not stored. A list price that is not a whole number is quietly treated as zero. Totals can be pushed past the amount limit one line at a time, and a deposit larger than the total goes unremarked. The clerk should be warned before losing work, never be billed from a misread price, and get totals that are either right or refused.

Today `Sum_Values(qint64 Value)` folds one amount at a time into the running totals, and `Rest_Sald` subtracts one amount from another. A single line can leave the draft half-updated, and nothing re-prices the earlier lines when the IVA choice changes. `PriceEntry::price` defaults to 0, so a price that cannot be read as a whole number becomes 0 and still looks valid. I want `Sum_Values` to take the whole set of lines and price them with the billing values and IVA choice of that moment. The draft takes the result only when every amount stays within the limit. That makes the step all or nothing and replaces the incremental arithmetic, so `Rest_Sald` goes. The price becomes `std::optional<qint64>`, and a missing value is refused rather than used.

For the deposit I add `depositAboveTotal()`, which builds the message, and `m_depositAboveTotal`, which keeps the state between edits to the deposit and the total. The screen also gets an unsaved-work guard like the one the other screens now carry. `m_stored` is set once `storeDraft()` succeeds, so stored lines no longer count as work to lose. The source file still needs its callers updated to the new `Sum_Values` signature.

Tests should pin down four things. A line that would take any amount over the limit leaves the draft unchanged. A non-whole price cannot be added. Closing after storing does not prompt. A deposit above the total is reported.